Today the resynthesis cuts each component from the mix only by plain ratio masks of w_k h_k. Sounds that a few spectra explain, such as a kit, held notes or a bass line, come out with bleed between components. They should be cut more cleanly by sharper masks. The components must still add back to the original sound.

The header declares resynthesis entry points that take W (rows x K) and H (K x frames) and build ratio masks from w_k h_k. Sharper masks of the form (w_k h_k)^p / sum_j (w_j h_j)^p still sum to 1. So I can get them with no change to the resynth paths, by handing those paths powered factors: w^p times h^p equals (wh)^p. I prefer one helper that powers W and H, and may work in place, over adding a power argument to every resynth call.

The catch is range. Raising raw factors to p can overflow or underflow. So I scale each factor by its own largest value first. The shares do not change, because the scale cancels. The test should take W scaled by 1e150 and check the shares against the direct formula to 1e-12. It should also check that the summed components still rebuild the sound. The choice of p, the records' mask_power and the driver runs follow from this.